The surface-crossing test is still written against the old design API: it passes raw text inputs straight to the run, asks the outcome itself whether it converged, and reads F, G and m off the outcome's top level. The design outcome is being split so that the run's values as read sit in one record, the typed text fields are kept apart from parsed inputs, and convergence is judged from the outcome's status. The test must follow that split. It must still show that negative angles cross where the outline shows it and that no other section does.

Right now crossingOnOutline takes a whole DesignOutcome and samples a dense Selig outline from its F, G and m, then looks for the first x/c where the upper surface dips below the lower. The cases hold their inputs as DesignInputs built from strings, call designOutcome on them, and assert o.converged(). With the outcome reshaped, those fields move into a record and convergence becomes a status question. So this test no longer matches the API. The hint code is moving the same way: thicknessHint and locationHint read thickness, camber, teAngleRadians and recordedLocation from outcome.record.

The sampler only needs the section's F, G and m, so I narrow crossingOnOutline to take a DesignRecord and pass o.record. It should not take the whole outcome again. The cases switch to TypedInputs, the text fields as typed, and run through typedDesignOutcome. That is the same path the hint test now uses, and it keeps parsing in one place rather than having each test build DesignInputs by hand. Convergence is checked with the free converged(o), so the include changes from design_outcome.h to design_status.h, and typed_inputs.h is added. The tracing line still joins delta, gamma and tau, which the typed fields provide as strings.

Two cases come out of the list: "0.2", "0", "0" and "0.085", "0.05", "14". I need to confirm why before I drop them. The likely reason is that they no longer converge under the reworked run, which would fail ASSERT_TRUE(converged(o)) rather than saying anything about crossing. That should be checked, not assumed. The "0.6", "0.15", "20" case stays and must converge here; the save test no longer uses it as its non-converged example. The test should still pin down three things for every case: the outcome's surfacesCrossFrom and the sampled crossing agree on whether one exists, they match the expected x/c to 0.001 where one does, and converging sections without a crossing report none.